The rules that infer an exFAT volume layout from folder blocks alone, with no boot sector or root directory left, accept two kinds of block they should not. A block that opens with the leftover secondaries of an entry set cut at the end of another cluster is treated like the start of a folder and can place a layout. And a lone folder that explains only itself can be placed on a cluster that a file listed by another folder already occupies. Both yield wrong layouts on damaged disks. Neither case should produce a layout, and the table tests should cover both.

The table test builds each folder into the `ExFatDirectoryBlock` the walker would produce: first sector from the folder's cluster, cluster bounds, set count, and one file record per listed cluster. Today it merges the folder and file lists into one loop, so every record looks the same. Nothing tells the rules which records are subfolders and which are plain files. The spec also has no way to set block flags. The walker now notes whether each recorded extent is a directory, and it marks blocks whose first sector begins with a cut tail. The test's blocks have to carry both facts, or the rules get input the real walker never produces.

So I am giving `FolderSpec` a `flags` field that defaults to zero, so existing cases stay as they are, and copying it into the block. The loop becomes a small lambda called first for folders with the directory bit set, then for files with it clear. The order matters only in that `directories` and `files` stay consistent with what `CompleteSet` emits. I would rather state the directory bit explicitly than let the rules infer it from the `directories` list, because the collision check presumably counts file clusters only. A subfolder's own cluster is where a folder is meant to sit, so it must not count as a collision.

The two new cases pin down the behaviour. The first is the existing lone-folder shape, folder 50 with files 51 and 52, which alone stands as its own layout, now flagged `kExFatBlockBeginsWithTail`. It must yield no layout, because its first entries are not the start of a folder cluster.

The second case keeps that valid lone folder at 50, whose files are 51 and 61. It adds folder 60, whose only file is 62, two clusters on. Placed alone, folder 60 would be assumed to sit just before its first file, at 61, which is the first folder's file. That guess must be rejected. The expected result is only the first folder's layout, heap at `kHeap` with `kSpc` sectors per cluster, and not an empty result. That way the test shows the collision drops only the offending placement. The block comment at the top of the file also needs the extra clause about lying on another file's cluster.